When wireless reception is switched off mid-run, for example to install a meter key or to leave configuration mode, a radio telegram the module sent just before can still arrive. Today it is taken as the module's answer to the next command. The command then sees the wrong reply and the telegram is lost. Such late telegrams should reach the telegram sink and never be treated as the answer. Each new run should start clean.

Today onDatagram checks m_wirelessReceive before the answer path. While it is on, a datagram whose length equals its first byte plus the module's extra bytes (3 for Telit, 1 otherwise) goes to m_sink. Anything else counts as a bad telegram. Once reception is off, every datagram falls through to the answer path: unless an answer has already arrived, it sets Ans_Array, Ans_Len and Answer_Arrived. So a telegram still in flight when the key-install command goes out is stored as that command's answer. The cause is that "reception off" is not the same as "no telegrams coming". I need a second piece of state that says the module has received during this run. I will set it in setWirelessReceive whenever reception turns on, and reset it only in a new forgetRadio(). Start_Scan and Start_Scan_Wireless should call forgetRadio() instead of setWirelessReceive(false, rmTelit).

In onDatagram I pull the length check into hasTelegramShape and apply it when reception is on or the module was heard. A datagram with the right shape goes to the sink and returns. A misfit only counts as bad while reception is on; after reception it is a real answer such as "OK\r". One catch remains: before the module has received in a run, an answer that happens to have a telegram's shape must still count as the answer. The test should pin down all three phases: before reception, after reception is switched off, and after forgetRadio.